When the helper that launches the first player instance (startFirst, and similar helpers like start, startPlayer, hideWindow and runPlayer in sibling suites) fails one of its own assertions, the calling test keeps going. It then piles up confusing follow-on failures or waits out long timeouts. Each test should stop as soon as such a setup step fails, so the first real error is the one reported.

In googletest, an ASSERT inside a helper only returns from that helper. The TEST_F body that calls startFirst(player) carries on as if the player were running. In this song-window suite, that means openSongWindow and runSecond still run, and lineSeen keeps waiting, sometimes with 10s or 15s timeouts, on a player that never came up. The result is a cascade of unrelated failures after a slow run. The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test then returns right away when the helper recorded a fatal failure.

I prefer this over rewriting startFirst to return a bool. Wrapping leaves the helpers and their messages untouched, and the pattern carries over unchanged to the other suites' helpers: start, startPlayer, hideWindow and runPlayer. Those call sites need the same treatment so the behaviour stays consistent. Helpers whose return value is already asserted, such as runSecond, need nothing. No new test is needed. The observable difference is that a broken startup now shows one failure from the helper, not a trail of timeouts after it.